When a command saves a file and adds its own extension to the name the user typed, the "already exists, replace it?" question is asked about the typed name, not the file that is actually written. If I type "report" and "report.html" already exists, it is overwritten without any warning. The repair command's Save As also behaves differently from the other save dialogs. Every save dialog should decide the real file name first and ask about that file. Answering No should bring the dialog back. Proposed names should never start with a dot or be empty.

Today `CFileDialog::DoModal` runs a non-native QFileDialog in save mode, or hands the dialog to the test script. It returns whatever path was chosen. Qt's own overwrite confirmation looks at the chosen path, but commands then change that name. The report writer's path ends in ".html", and the repair command relies on Qt's `setDefaultSuffix("MRX")`. So the one question the user gets is about the wrong file, and the file that is really replaced is never mentioned. The repair command also builds its own QFileDialog and repeats the script handling by hand.

I'll split the dialog's single run into `RunOnce` and make `DoModal` a loop around it. Each pass runs the dialog, then applies the command's naming rule `m_finalName` to `m_strPathName`. For a save dialog whose final file exists, it asks `ReplaceQuestion(path)` in an ordinary `MessageBox` with Yes/No, using the dialog's title or "Save As" as the caption. Yes returns IDOK. No runs the dialog again. Open dialogs skip the question entirely. Qt's own check has to go, via `DontConfirmOverwrite`, or the user would be asked twice and the first time about the wrong name. Because the question is a plain message box, scripted tests answer it like any other box.

I'm not reusing Qt's `setDefaultSuffix`, even though the repair code points that way. It takes only one suffix. It probably adds it only when the name has no suffix at all, so "log.v2" would never get ".MRX". It also has no effect on the scripted path. `SetExtensions` with `WithExtension` is the common rule instead. It looks only at the last path component and compares in any case. A name that is just the extension, such as ".html", is a hidden name, so it still gets the first extension added. With no extensions, the path is returned unchanged.

Other code moves with this. The repair target becomes a `CFileDialog` with `SetExtensions({".MRX"})`. The report writer's `ProposedName` becomes the shared `platform::ProposedFileName`, which fixes its edge cases. Leading dots are stripped so the name is not hidden. The name is cut at its first remaining dot. An empty result becomes "Untitled". `ReportFolder` should then strip ".html" or ".htm" from the end, in any case, rather than replacing every ".html" in the path. Other save commands still need a look to see whether they should set extensions.

Tests should check `WithExtension` for a bare name, a matching extension in other case, an extension-only name, and a dot inside a directory name. `ProposedFileName` needs cases for a leading dot, several dots, and an empty title. For the dialog, a script should choose "out" while "out.MRX" exists, see the question name "out.MRX", answer No, and be shown the dialog again.